The fuzz harness for image writing only covers five output formats, so WebP and AVIF output are never exercised, even though the writer can now produce them. The fuzzer should cover every output format. AVIF, like HEIC, should be reached only rarely, because its encoder is slow. Each written file's leading bytes should be checked against the expected container. An AVIF file must not pass as HEIC, and a WebP file must carry its RIFF/WEBP header. This way, a wrong format or a mislabelled file is caught.

Right now caseFrom maps header byte 1 to an OutputFormat using modulo 5. If the resolved WrittenType is heic and the byte is below 0xF0, it falls back to jpeg, so x265 runs only on a small share of inputs. hasSignature knows the written types up to heic, and for heic it only checks for "ftyp" at offset 4. The enum has grown to seven output formats, and utType can presumably resolve to webp and avif. The fuzzer never picks those formats, and its signature switch has no cases for them.

I'll change the modulo to 7 and update the header comment to match. I'll compute the resolved type once and apply the same 0xF0 gate to avif as to heic, since its encoder is also slow. I gate on the resolved type, not the raw format value, because the format can resolve through the input extension. For webp, I check for "RIFF" at offset 0 and "WEBP" at offset 8. For avif, I check for "ftypavif" starting at offset 4. The heic check gets tighter: it needs at least 12 bytes and rejects the "avif" brand at offset 8, because both formats share the ftyp box. Without that, an AVIF file written where HEIC was asked for would slip through.

I still need to confirm that the OutputFormat enum really has seven values in an order where %7 covers them all. I also need to check that the switch in hasSignature is exhaustive, and that the head buffer it receives holds at least 12 bytes. The tests should pin down that each format is picked, that a HEIC file is not taken for AVIF, and that a WebP file fails any other format's check.